Counting byte frequencies with first-occurrence order and pair-table Huffman encoding are the hot paths for large inputs, and both are slower than they should be. Counting stores once per byte and keeps rescanning blocks when values show up late. The pair encoder codes only four bytes between flushes and needs a separate slow path when codes exceed 14 bits. I want both noticeably faster on inputs of a few hundred KiB and up, with exactly the same counts, order and encoded bits as today. Callers should no longer have to supply the code table's maximum length to the pair encoder.

CountInOrderSerial fills four sub-histograms through AddBytes, a block of OrderBlock (128 KiB) at a time. After each block, until all 256 values are found, it sums SubTotal for every value not yet seen to find the new ones. It then walks the block byte by byte until it has placed all of them. The bound of counting is one store per byte. The order search is also costly: a single rare value first appearing near a block's end costs a full byte loop over that block, and with blocks this small it happens often.

For large inputs I will count byte pairs instead. One increment for two bytes halves the stores. The 65536-entry table (256 KiB) reduces to per-byte totals in one pass: row B gives the second-byte counts, and column sums give the first-byte counts, plus a small array of bytes left over at the tail. The table costs clearing and reducing, so small inputs keep the four sub-histograms. I will put both behind a common Add/Totals shape and template the loop on it, switching at 256 KiB. I also enlarge OrderBlock to 1 MiB, because totals are now formed once per block and the reduction is no longer cheap. The block size must stay even, and in fact a multiple of 16, so only the final call leaves odd bytes to the singles array. Counters are 32 bits, so the header must state Size < 2^32 and the memory of 256 KiB per thread from 256 KiB on. The parallel path probably calls CountInOrderSerial per chunk, and that still needs a check.

For the order search, when at most a handful of values (8) are new in a block, memchr per value beats the byte loop. Each such value is unseen before this block yet counted now, so its first occurrence lies in this block and memchr cannot return null. I then sort the few positions by insertion. Above the threshold, the existing byte loop stays.

The pair encoder currently handles two pairs per step. It is unguarded when MaxLength <= 14 (7 + 2·28 <= 63) and otherwise checks whether two pairs exceed 56 bits. I would rather do eight bytes, four pairs, per step, and not branch on MaxLength at all. The step adds all four codes, and if Bits ends at 63 or less, everything fit and one flush suffices. If not, the step restores Acc and Bits and redoes the four pairs, flushing after each; 7 + 32 <= 63 holds because every table length is at most 16, a precondition I will write into the header. During an overlong attempt, shifts must be masked with Bits & 63 so they stay defined. Any garbage they write is discarded by the restore. The byte tail can now hold up to 7 codes of 16 bits, which no longer fits without flushing, so it must flush after each code.

EncodePairs loses its MaxLength parameter. Every caller has to drop that argument, and the header declaration changes with it.

Tests should compare CountInOrder against a plain byte-loop reference for sizes just below and above 256 KiB, odd sizes, and sizes crossing 1 MiB blocks. They should include blocks with few new values and with many, and values first appearing at the very end. For encoding, EncodePairs must match EncodeBytes bit for bit with tables containing 15- and 16-bit codes dense enough to force the redo path, and with inputs whose length leaves 1 to 7 tail bytes.